The command-line tool can export and import reminders, but scripts have no way to add a single reminder or ask what is due on a given day. Adding a reminder from the shell should work whether or not the graphical Kalvo is running, without clobbering what that program or another writer is saving at the same moment. Listing a day's reminders should give machine-readable output. A writer that finds the folder busy should wait a bounded, user-adjustable time rather than fail at once or hang indefinitely.

Today the CLI's main looks a command name up in a map of handlers and fails with a usage error for unknown names. There is no add or list entry, so scripts must edit the data file themselves. That races with a running Kalvo, and a whole-file replacement, as encode does, can silently drop another writer's records. I am adding two commands, add and list, declared beside ExportIcs and ImportIcs, and registering them in the command map. The help text has to describe their arguments: the period words denne, týždenne, mesačne, ročne and "bez opakovania", and weekday names pondelok through nedeľa. It also has to say that add goes through the running program when there is one and otherwise writes the user's file.

Writes now go under a folder lock with a wait limit. Rather than a command-line flag, which every writer command would have to parse, I read the environment variable KALVO_LOCK_WAIT_MS once after the command is resolved and pass it to SetLockWait. I parse it with strtol and clamp negatives to zero with std::max, so garbage becomes 0 instead of an exception. The documented default is 10000 ms. One point to check is that std::max(0L, strtol(...)) needs both arguments as long, and strtol returns long, so it compiles. A timeout surfaces through kErrorLockTimeout and its Slovak description, and encode also takes the lock before its atomic replace.

Tests should pin down that a save after another process saved keeps both sides' records and that a deletion on one side leaves the other's additions. They should also check that equal records merge count by count, and that a short lock wait times out with the right error.